The font groups are currently built from a hard-coded list of five font tables. A driver that points at any other table is silently left out of every group, and the group order need not match the driver table. The groups should come from the driver table itself: every table any driver uses, in the order the table first names it.

Right now `font_groups` loops over a fixed list: `ESCP_STYLES`, `RIBBON_COLOURS`, `PCL_FONTS`, `TEXT_COLOURS`, `ESCS_FONTS`. For each one it collects the indices in `DRIVERS` whose `fonts` pointer matches, and it keeps the group only when that index list is non-empty. If a driver's `fonts` pointer is not in that list, it never appears in any group, so the list has to be kept in step with `DRIVERS` by hand. The group order also follows that list, not the table.

I'll walk `DRIVERS` itself instead. For each entry I skip it when a group with the same `fonts` pointer already exists. Otherwise I gather every index with that pointer and push the group. This gives first-appearance order and covers every pointer in use. The `!at.empty()` check can go, because the current entry always matches itself. The linear `any_of` search is quadratic, but the table is small.

This probably needs `<algorithm>` included for `std::any_of`, if it isn't already. A test should check that every driver appears in exactly one group, that groups come in first-mention order, and that drivers sharing a table are merged into one group.